On the net canvas, resting the pointer over a ZEP or an Input tells the user nothing. They have to open the element to learn what it is and what it joins. Hovering should show that in a tooltip. A double-click on an element should open its editor, which the canvas cannot do today.

Right now the canvas widget only passes single presses, moves and releases on to the form through its Pressed, Moved and Released signals. It ignores tooltip events entirely, and a double-click is handled like any other press. I plan to override event() and catch QEvent::ToolTip there. I will hit-test the help position, giving a ZEP priority over an Input. The Input only counts when the number view is off, because in that view only ZEPs are shown by their label. I pass the element's area to QToolTip::showText so the tip goes away once the pointer leaves that area. When nothing is hit, I hide the text and ignore the event.

For double-clicks, I add a mouseDoubleClickEvent override and a DoubleClicked signal. Qt delivers the double-click after the first press, so Pressed has already been emitted when it arrives. I will document that on the signal.

Moves with no button held should stop emitting Moved, since the status line will follow hover instead. I need to check that the form's move handling never relied on buttonless moves. Tests should cover the ZEP-over-Input priority, the tip being suppressed for Inputs in the number view, and the order of signals on a double-click.